The encrypted-folder test that kills an engine serving a mounted folder finds that engine with its own local scan of the process table, matching on the cipher directory as a command-line word. Other tests need the same lookup, and each would end up carrying its own copy. The way a test finds the engine serving a given cipher directory should live in one shared place so every test finds it the same way.

Right now this test file has a private helper, ProcessesNaming. It walks the numeric entries under /proc, reads each cmdline, splits it on NUL, and collects every pid whose words include the encoded cipher path. The "AnEngineKilledUnderAMountedFolder" test calls it with QFile::encodeName(cipher), asserts exactly one match, then SIGKILLs that pid and waits for crypt::IsDeadMount. Nothing in that logic is specific to this file. It is a generic "which engine serves this cipher dir" query, and it is probably useful to other test files. So I'll move it into the shared test namespace as test::EnginesServing, taking the cipher QString and doing the encoding internally, since callers shouldn't have to remember to encode.

To fit the shared utilities I'll have it return a QList<pid_t>. That means the size comparison becomes against the int 1 instead of 1u, and the local now has the type QList<pid_t>. The local ProcessesNaming can then go. ProcessesHolding stays here because it serves a different purpose.

The shared helper still has to keep the exact-word match so that a path prefix doesn't produce false hits. It also has to skip non-numeric /proc entries. I'll add its declaration and definition in the test support code. The existing test already pins down the behaviour it relies on: exactly one engine per cipher, and killing it leaves a dead mount.